The transport counters live in a hidden process-wide global that code reaches through a free accessor. Tests therefore share one set and cannot count on their own. The inbound and upstream code should work against a counter set handed to them at start-up, so each test can supply a fresh one.

Right now `base::transport_counters()` returns a function-local static. The relay code, `client_to_stream` and `deliver` among it, calls that accessor directly to add `DataBytesSent` and `DataBytesReceived`. `UpstreamClient` holds a plain reference. The upstream test fixture already builds its own `TransportCounters`, but the inbound relay paths still write to the global. A test can therefore see totals left by other tests, and bytes relayed through a fixture's client land in a different set from the one the fixture reads. I am removing the accessor and passing a set explicitly. `InboundContext` gains a `shared_ptr<base::TransportCounters>` that points at the process's one set. Each connection task already holds the context by reference, so adding the pointer costs nothing per connection. The context needs the transport_counters header.

I take a shared_ptr rather than a reference because `UpstreamClient` and the context are both shared objects whose lifetimes are hard to bound against a stack-owned set. `run_direct_connection` and `relay_stream` take a `TransportCounters&` from the context. Start-up code probably has to create the set and hand it to both the context and every client; that still needs checking. Test fixtures must set `ctx->counters` before use, because a null pointer would crash on first relay. A test should relay known bytes through a fixture and check that that fixture's own set shows exactly those byte counts.